Message boxes from the application show no icon unless the caller asks for one, so questions, errors and plain notices all look alike. When no icon is asked for, the icon should follow the kind of message. Yes/No and OK/Cancel prompts should show a question mark. An OK-only box titled with the error title (message 974) should show a critical icon, and other OK-only boxes an information icon. An icon the caller asks for should still be shown unchanged. Separately, the small Sort, Change, Find and Recall dialogs should be wide enough to show their whole window titles.

Today GuiPrompter::Show switches directly on the icon it is passed, so Icon::None probably leaves the QMessageBox without an icon. Most callers pass no icon, so the box gives no sign of what kind of message it is. I want the choice of icon to sit in one pure static function, IconFor, that takes the buttons, the title and the icon asked for. Show switches on its result. Keeping it separate lets a test check each kind of message without opening a box. The rules are simple. An explicit icon always wins. Any buttons other than Ok mean a question. An Ok box is Critical when its title equals Msg(974) and Information otherwise. Comparing against Msg(974) rather than a literal keeps it right under whatever text the message table supplies.

The test should go through a table of cases, one per rule. Those are YesNo and OkCancel with no icon, Ok titled Msg(974), Ok with some other title, and an explicit Exclamation that must come back unchanged. For the dialogs, the test should build FormSort, the change dialog, FormFind and FormRecall. It should check that each minimumWidth is more than the title's horizontalAdvance plus a margin of 60. The forms themselves probably need to set their minimum width from their font metrics, and that still needs a look in each form.